The pitch-bend and controller paths each carry their own copy of the same logic for merging library events into a block's existing events. The two copies only differ in which value they read and write and in an offset. Any fix to that merge must be made twice, and the copies can drift apart. I want a single merge shared by both, with no change to what either one produces.

Today AddPbEvnt and AddCcEvnt each walk the existing and library lists in time order. At a shared time they add the library value onto the existing event and delete the library one. Elsewhere each side gets the other side's last value added, and any leftover library events are given a free event number, a measure from their time, and sorted into the block. The only differences are BendOf/SetBend against CcValueOf/SetCcValue, and the controller path's offset of -64 on library values when flag 0x40 is set. So I'm pulling the loop into one function declared in this header, MergeLibEvnts. It takes the getter, the setter and a library offset.

I'm using plain function pointers, not a template. BendOf and SetBend pass straight in, and the controller getter goes through a captureless lambda. The offset is only ever added to library values, both at a shared time and when tracking lastLib, as before. Pitch bend passes 0. The null-argument check that returns 1 moves into the shared function, so AddCcEvnt no longer needs its own. Tests should confirm that both callers give exactly the same results as before: merged values at shared times, carried values elsewhere, handling of leftover events, and the -64 shift applied only when flag 0x40 is set.